The direct zoom bar beside the zoom presets is built and placed by the main form after the video pages exist, and its errors go to the geometry rather than the common error box. It should be part of the presets page from when the video format pages are created, so the page stands complete on its own and can be tested. Its errors should go to the common error box.

Right now VideoFormatPages::pages creates the PresetsPage, and the main form later fetches it through presetsPage() in placeVideoPages. There it builds a DirectZoomView from the Geometry and GeometryControls and places it with placeDirectZoom. Because of that late step, a page source built alone, as in the format pages test, has no zoom bar. The bar also sends its errors through reportTo(geometry), which is a different route from the error box every other page control uses. I'll give VideoFormatPages a GeometryControls reference and create the view in pages() right after the presets page. DirectZoomView will take GeometryControls and the ErrorReporter and use errorBox(errors), so it no longer needs Geometry. Keeping Geometry in the signature would only pull another dependency into the format pages.

After that, presetsPage() has no caller and can go. The main form drops its ControlViews and PresetsPage includes and passes *geometryControls_ to the constructor. It already has that object when it builds formatPages_. The test rig needs to pass its geometryControls too. A test should check that after pages() the presets page holds the DirectZoom widget, and probably that an error from the bar reaches the rig's ErrorReporter.